Several source files break the project's formatting rules. Long parameter lists and long log-message arguments are wrapped inconsistently, and include groups are out of order. Bring these files into line with the house format so that formatter checks pass and future diffs show only real changes.

In this file there are two spots where the formatter's output differs from what is checked in. First, State::Resolve puts `self` and `count` together on the first line and then wraps `found` onto the next. RunUpdate in the test fixture already wraps with one parameter per line, so the rule seems to be that once a signature wraps, each parameter goes on its own line. Second, the destructor's qCWarning starts its split format string on the same line as the category, with the continuation hanging under the first literal. When the format string is split across lines, the style puts the category alone on the first line and starts the arguments on the next.

This is whitespace only. The condition on exited.wait_for, the kExitWait cast, and the message text all stay the same. The other files get the same kind of treatment, including include reordering and some joins where lines now fit. Nothing changes behavior, so the existing tests only need to stay green, and a formatter check should report this file as clean.